The benchmark probe has subcommands that time our own code against an external tool for searching, combining, contents and txt2html, but nothing covers opening a compressed book. We want a way to measure how long the reader takes to open a packed book, meaning listing the archive, reading its single member and loading those bytes. That time should be set against the plain route, where the external decompressor runs as a whole process and the already-unpacked book is then loaded. Without this we cannot tell whether reading archives in-process costs or saves time compared to unpacking first.

The probe already follows one pattern. Each subcommand builds two lambdas and hands them to timePair with a repetition count and a label. One lambda runs our code path and the other runs an external tool through runTool, with spawn and wait included. The header comment lists every subcommand, usage() prints the accepted forms, and main dispatches on the command name and argc. Compressed books have no entry at all, so I add an "unpack" subcommand in the same shape. It takes PACKED, BOOK, REPETITIONS and TOOL, which is argc == 6.

For our side I want exactly what the reader does, so I write a small helper, unpackOnce. It calls ArchiveFile::list on the path and requires Status::Ok and exactly one member. Then it calls ArchiveFile::read for that member's name, capped at Book::largestBook(), and passes the bytes to Book::loadBytes with kLinesPerPage, moving them so the timing doesn't include a needless copy. It succeeds only if the read status is Ok and the book reports Loaded. If an archive has zero or several members it returns false instead of picking one, because the reader presumably expects one book per archive. That behaviour is worth confirming against the reader's own open path.

For the external side I run TOOL -dc PACKED, which decompresses to stdout. I then load BOOK with the existing loadOnce, because the honest comparison is decompress plus load, not decompression alone. I pass the packed path through QFile::encodeName, as the other runTool calls probably do for local paths. The tool name comes straight from argv, so gzip, xz or zstd can be chosen by whoever runs it. The tool's stdout still needs a look: where runTool sends it affects the timing. BOOK is assumed to be the same text as the packed member, which the caller has to guarantee.

Other edits come with it: the include for book/ArchiveFile.h, the header comment describing the new subcommand, the usage line, and the dispatch in main, where the repetitions pass through std::max(1, std::atoi(...)) like the others. A check should confirm that unpackOnce succeeds on a one-member archive and fails on a multi-member one. It should also show that a wrong argument count falls through to usage().